When the source file changes while it is being read, the user is told "changed while it was being read". That text is written out twice: once among the tree coder's messages and again in the part encoder's private messages. Nothing ties the two together, so a later rewording in one place could leave the two paths reporting the same problem in different words. The message should have one definition that both the step-by-step path and the parallel path use, so the user sees the same wording either way.

The tree coder keeps its own kChanged constant and uses it in three places. EncodeStepByStep uses it when the counts seen during coding differ from the counter's counts. PrepareCode uses it when BuildTree returns no root, which means the source turned out empty. Decode uses it when the decoder fails without an error number. The part encoder has kSourceChanged with the same text, but inside an anonymous namespace, so the tree coder cannot reach it. That is the only reason the text exists twice.

I'll make the part encoder's constant the single definition and expose it as a member, PartEncoder::kSourceChanged. It belongs to the part encoder because that code reads the source in parts and is the main place that detects the change. This means taking it out of that file's anonymous namespace and declaring it in the class, probably as a public static constexpr member, which still needs a look in the header. Then kChanged goes away from the tree coder and all three calls use the member. The failure kinds stay as they are: CannotOpen in the encode paths, and whatever result the decoder returned in Decode. In Decode, the longer name no longer fits on the ternary's lines, so I'll wrap it with one branch per line.

The text itself does not change. A test should trigger each path and check that the reported message is exactly "changed while it was being read". The paths to cover are a source that grows or shrinks between counting and coding, both step by step and in parts, and a source that turns out empty.